The command-line converter decodes Palm DOC books (encoding rows 18 and 19) in one whole pass into one large text buffer. Other encodings can already be written out a piece at a time. Large e-books should be converted the same way, with bounded working storage for the converted text. The output must stay exactly the same as the whole decode. A book that fails the decode step's header test must still go through the existing path unchanged. Tests should show that piece-wise output matches the whole decode for compressed and stored books.

Today the tool first tries decodeInPieces, which only knows the file-descriptor rows with their own cutting rules. Any other encoding, including the Palm DOC rows, falls through to decodeText on the whole document. For a book, that converts the entire decompressed text into one wide buffer. I plan a separate entry point that takes the already-loaded file bytes and the byte count. It applies the decode step's header test (bytes 31 to 33 present and zero) and gets the text bytes through palmDocTextBytes. Then it converts those bytes window by window into TextOutput.

I can't cut the compressed stream, because a back-reference may reach two kilobytes back. So I decompress the text whole and cut only the conversion. Western text converts byte by byte, so a plain window-sized cut works. The Shift-JIS path reuses pieceEnd with PieceCut::kAsciiRun, like its own row does. If no cut lies in a window, the rest goes in one piece, and the buffer then grows to twice that piece. Each conversion writes at most two units per byte, since LF becomes CR LF. Some cases must fall back to decodeText by returning kNotCuttable: a window under 16, a file that fails the header test, and a book with no text bytes. Only allocation failure is kNoMemory. In main I add a switch on the result before decodeText. I also save errno in the read-error case before finish() can overwrite it.

The test should build a compressed book from mixedBytes(2000), a stored book, and a stored book with byte 32 set to 1. For both encodings and windows of 16, 17, 64 and 4096, it checks three things. Results are kDone, or kNotCuttable for the corrupted header. Pieced output equals the whole decode. finish() succeeds. The whole-decode helper gets one extra unit of text capacity. That is probably because a book's whole decode can write a zero unit past the input size, which I still need to confirm.